The Manager can read and strictly decode its JSON documents, but it has no common way to write them back durably. Each document it keeps should be replaced atomically, with a set permission mode and a stable indented format. After a crash or failed write, the old document should still be intact and no leftover temporary files should remain.

Right now this header only covers the read side: a bounded read of the receipt, then strictJSON over json::decodeStrict, then the caller's own field checks. For writing there are only the lower-level helpers, syncDirectory and replaceDurable. They know nothing about encoding, and nothing sets the file's mode apart from whatever the umask allows. I'll add a small template, atomicJSON, next to strictJSON so reads and writes sit together. It encodes with json::encode(value, true), which gives two-space indentation and escapes <, > and &. It then hands the text to writeDocumentDurable in durable_unix. Keeping the template thin puts all the file work behind a non-template function.

writeDocumentDurable appends one newline and writes a ".state-<random>" file in the target's directory. It sets that file to exactly the requested mode whatever the umask is, renames it over the target and syncs the directory. It must remove the temporary file on every failure. Tests should pin the exact bytes of the output and the mode under umask 0077 and umask 0. They should also check that a write failing with EFBIG, or a rename onto a non-empty directory, leaves the previous content and no stray ".state-" files. The error text should start with "write" or "rename" and the temporary path.